In the main window, the message-board ("navi") download commands do nothing. "Download selected rows" and "Download shown rows" are not connected. Double-click and Enter in the listing list ignore the setting that says they should download the board. Users cannot pull the transaction messages for their listings into the database, so the navi folders, unread counts and the listing's message-count column go stale.

Wire these up. The download should ask for confirmation when the options say so and run in the background. It should fill the tables and the visible lists as each board arrives, and it should re-read any transactions the store flags for a second pass.

Right now `connectNaviDownloadCommands` is an empty body. `ActionNaviDownloadSelect` and `ActionNaviDownloadShow` exist but are never connected, and the listing list has no handler for activation. The download thread, the store that writes T_Navi and the work-list preparation probably already live in the site layer. What's missing is the glue in the form that drives them. So the work is mostly orchestration on the GUI thread.

For starting, I want one `startNaviDownload(int type)`. Type 0 takes the selected rows, 1 takes the shown rows, and 2 drains the re-download queue. I'll route it through the existing `startDownload` with a thread factory, so the busy state and logging stay uniform. Normal runs use busy kind 2 with the start line; the re-download uses 5 with no start line. For each listing row, `NaviWorkList::prepareItem` may purge old rows. When it does, I log its line and blank the NaviCount cell. Re-download items start from message zero with no purge. The `NaviStore` is created on the main connection at start. It holds a date seed (`naviTodayJulianDay`, 0 meaning today) so tests can fix the month/day parsing. The listing search button stays enabled during the download, because the user can still search while it runs.

Double-click and Enter need a small event filter on both the tree and its viewport. I use a filter instead of the `itemDoubleClicked` signal because Enter has to be caught as a key press too. Both paths also have to swallow the event only when the setting is 1 and let everything else through. Setting 0 means the in-app browser, which isn't handled here. The filter also checks that the select action is enabled, so a busy state blocks it.

Storing a board happens on the GUI thread. After `naviStore->storeBoard`, I log its lines and stop on failure. If the rows weren't deleted again for a repeated number, I add them to ListViewNavi, but only when the shown folder is the received root ("000") and the row is received, or the sent root ("001") and the row is sent. I also add them to ListViewBidNavi when that panel shows the same aid and winner. Then I re-sort both lists and refresh the unread status text if the navi page is current. Any received message changes the root counts, so I reload those regardless of which folder is shown. I take the NaviCount cell from `messageCountCell` in the database instead of incrementing it, so it stays right after a stop or when a board is deleted again. A `DatabaseError` is logged along with the aid and title, and the call returns false.

At the end, I copy the store's re-download queue into `naviReDownloadQueue`, log the end line, go idle, and release the store. If the queue isn't empty, I start type 2. The queue is cleared when a normal run begins and also once the re-download thread is built, so the second pass can't loop forever. The header needs the new members and declarations.

Tests against the fake site should pin down several things. Selected versus shown rows give the right T_Navi contents: number, WriteId, RecFlg, NewFlg, the date parsed against the fixed day, and the message text. The confirmation dialog can cancel. Folder and bid-navi list rows appear only where they belong. The count cell and unread counts update. A purge logs and blanks the cell. The re-download runs exactly once. A stop in the middle leaves consistent cells.